With long DTMF blocks, small steps or long minimum tone lengths in the settings, the DTMF scan of a recording takes minutes. Closing the analysis dialog then has to wait until the current recording is finished. Extreme values in the settings file are accepted without complaint, and some of them exhaust memory much later. I want three things. Overlapping blocks should be fast while still finding the same digits. A stop request should end a scan while it runs. Settings outside a sensible range should be refused with a message that names the key and the allowed range.

Today the detector meters each block on its own, with one autocorrelation per block. When the step is smaller than the chunk, most of that work is repeated over overlapping samples. With a chunk of 9999 samples and a step of 1, that is close to 10,000 multiply-adds per sample for every block. So the cost grows with chunk size divided by step, and that is where the minutes go. Caller-side checks are not enough. Once the recording is handed to the detector, nothing polls for a stop, so cancelling only takes effect between recordings.

For overlapping blocks I plan to meter the DTMF frequencies with a sliding DFT bank that updates each bin as the window advances, rather than rerunning the per-block computation. I prefer this to simply raising the minimum step. The settings reader will refuse a step below 4, but detectDtmf can still be called directly with a step of 1, and the tests should cover that case too. The risk with a sliding DFT is rounding drift over a long, loud history, so the bank needs its own test against a direct DFT, including faint windows late in the signal. The detector will accept a stop callback and throw AnalysisStopped when it returns true. analyseSamples will pass that callback through, so a running job ends partway through its scan and is not reported.

In the detector tests I want three things pinned down. First, several overlapping chunk/step/minToneLength combinations, including step 1 and chunk 400 with step 50, must all decode "5551234" from noisy µ-law input that starts after 777 samples of silence. That offset is deliberately not aligned to any step above 1. Second, keys held for seconds must still decode as "147" at the largest allowed chunk and tone length of 9999, including with step 1. That case is the one that used to be slow, so it also guards the speed fix. Third, a stop callback that returns true on its third poll must make the scan throw AnalysisStopped after exactly three polls. A callback that always returns false must give the same digits as no callback at all.

Other places need to change as well. The settings reader has to check ranges and raise ValueOutOfRangeError with messages such as "DTMFStep=1 is out of range: allowed 4 to 9999". An existing reader test used a step of 2, which is now invalid, so it has to use an allowed value instead. The run tests need a case where a long recording is cut short by a stop request after a fixed number of polls.